When a command is shown to a person in a message, any argument holding a newline, a terminal escape sequence or an undecodable path byte is printed raw. That can garble the terminal or split the line, and pasting it runs something other than what is shown. Such characters should appear visibly, as text a shell reads back to the same bytes.

Today shell_quote takes the value through to_fs and wraps it in shell quoting. That is right for a line handed to a shell, but on a screen a newline inside single quotes breaks the line in two, and escape bytes reach the terminal and act on it. I want a separate entry point for display, shell_quote_shown, which leaves shell_quote as it is for lines that are actually executed. It walks the value's maximal printable and non-printable runs. Printable runs go through shell_quote. Non-printable runs become $'\xNN' pieces built from their filesystem-encoded bytes, so a surrogate escape comes back as its original byte. Adjacent pieces concatenate into one shell word.

An empty value yields no runs, so it needs a fallback to shell_quote(value) to still produce an empty word. The header also needs printable_runs declared, and the probe module should expose the new function. Tests should check that a plain value quotes exactly as shell_quote does, that "\n" and "\x1b" become \x0a and \x1b pieces, that an undecodable byte round-trips, and that the empty string still comes back as an empty word.